Loading a large animated GIF freezes the program. While the frames are decoded, the control captures the mouse and shows the hourglass. If the user clicks another file in the list during that time, the click is lost, and the program still finishes decoding a GIF nobody wants any more. The load should keep the program responsive: events keep running, and clicks on the file list get through. When the user picks something else mid-load, the load should stop promptly and leave the control empty. A half-loaded GIF should never be drawn.

Right now LoadGif calls SetCapture(this), sets the hourglass, and runs m_engine->ReadGifFrames() to the end. Only after that does it release the capture and restore the pointer. The error path does the same cleanup before rethrowing. The engine's loadFramePictures writes each frame to a FrameFile and calls m_loader on its path directly, so nothing else runs during a load. The one doEvents happens earlier, after fGetGifFileName, and its result is never checked. On the program side, Program is also getting a way to decode chosen pictures through background jobs and to drop them when displayChoices says they are superseded. The GIF control needs the same treatment.

My plan is to route each frame decode through a virtual loadFrame on the engine's host interface. By default it just calls the loader. The control overrides it to run the loader through a BackgroundJobs owned by the control, which lets the window run events in the meantime. After events have run, it asks a LoadAbandoned callback that the host window sets. I considered adding an abandon check inside the engine's loop, but the engine has no idea about windows or choices. Throwing a private LoadEnded from loadFrame lets the frame loop unwind through its FrameFile destructors. LoadGif catches that exception and calls ClearGif. The FrameFile becomes a shared_ptr handed over as pathOwner, so a loader thread that is still running after the abandon can keep reading its file. I'll also check the abandon right after the existing doEvents, so a choice made during the filename step is honoured too.

Because events now run mid-load, a few things have to change. The mouse can't be captured any more, or the file list won't get its clicks, so SetCapture and ReleaseCapture go away. A scoped guard sets m_loading and restores the default pointer on every exit path. While m_loading is set, isBlank reports true, UserControl_Paint returns early, and the Timer1 handler does nothing, so partial frames are never drawn. m_publishedHoldsGif turns into m_publishedDrawn, since what gets published is now !isBlank(). If LoadAbandoned is never set, every load runs to the end, as before.

Tests should cover these cases. A load abandoned during frame decoding leaves holdsGif false and the pointer back at the default. Abandoning at the filename stage clears the GIF without decoding anything. Nothing is painted and the timer doesn't advance while loading. A parse Error still reaches the caller with the pointer restored. With no callback, the result is the same as a full load showing frame 0.